Reads and writes that finish as they are issued are currently completed inline on the issuing thread instead of through the completion port. This makes completion handling take two paths. Every operation, immediate or pending, should complete exactly once through the port, handled by the workers.

Today CIOCPSocket::Attach calls SkipPortOnSuccess on each new connection. For files, and for sockets other than listeners whose provider reports XP1_IFS_HANDLES, that sets FILE_SKIP_COMPLETION_PORT_ON_SUCCESS and records it in m_skipPortOnSuccess. IssueRead, and probably IssueWrite too, then captures the byte count in a local "moved". When the call succeeds at once and the flag is set, it calls ReadCompleted directly. So completion runs on whatever thread issued the operation. If ReadCompleted issues the next read, it can nest inside the issuing call. The per-socket getsockopt probe also decides which path a connection takes, which makes behaviour depend on the provider. Keeping the flag and fixing the inline path would leave two paths to keep correct, so I would rather drop the mode entirely.

That means removing the declaration, the member, the reset in Attach, the function body and the call in CIOCPSocket::Attach. The "moved" locals go too, and the byte count passed to WSARecv, WSARecvFrom and ReadFile becomes nullptr, since the port packet supplies the count. IssueWrite needs the same cleanup. The platform test that checks skip-on-success packet counts goes, and so does the part of the header comment describing it. What should stay pinned is that an operation finishing at once still produces exactly one completion through the worker path, with no double completion.